Out-of-range values for the orbit parameters are not caught everywhere. On the command line, only the eccentricity (0 to below 1) and the longitude (-180 to 180) are checked. --schiefe and --phase take any number, so an obliquity of 90,5 or a phase of -180,01 gets through. The question in the window accepts any number it can read.

Both ways in should accept exactly the same values: obliquity 0 to 90 and phase -180 to 180. A rejected value should get a clear German message naming the range, and the help text should state each range.

Today the parser keeps its own small Range struct holding a low bound, a high bound, a highIncluded flag and a German text. It has two constants: EccentricityRange, from 0 to below 1, and LongitudeRange, from -180 to 180 inclusive. InRange checks that a value is finite and lies between the bounds, and the high end counts only when highIncluded is set. In the loop over eccentricity, obliquity and phase, the range check is tied to eccentricity_ by comparing option pointers, so obliquity and phase are never checked. The window's question asks in AskReal, which loops only until the answer reads as a number. The limits live only in this file, so the window cannot share them.

I will move the ranges into one table in astro/ParameterRanges.hpp that both sides include. Each entry in the numbers array carries a ParameterRanges::Parameter, so the loop looks up RangeOf(number.range) and calls Contains for every option. This drops the special case for eccentricity. Longitude goes through the same lookup with Parameter::Longitude. OutOfRange now takes a ParameterRanges::Range and reads its Text, so the message still reads "liegt nicht im Bereich …", followed by the range's own wording.

I considered two other options. One was to add two more constants to the file-local table. The other was to copy the limits into the window code. Either way the two sides could drift apart, which is the very thing to prevent. AskReal gains a parameter argument so the question can refuse a value outside the range and show a hint. The presentation code that calls it will need its calls updated, and I still need to look at every call site.

Contains must keep what InRange guaranteed. Non-finite values have to fail, and so does a huge input like 1e300, which a long double read keeps finite. Eccentricity has to stay open at 1, because the orbit must remain an ellipse. Obliquity has to include 90 and phase has to include -180, going by the new help text. I also need the message texts to match the help: "von 0 bis 90" and "von -180 bis 180" for the angles. Eccentricity should presumably keep "von 0 bis unter 1", since the help still says exactly that. The usage text gets the ranges written into the lines for --exzentrizitaet, --schiefe, --phase and --laenge. I re-wrap those lines so they stay within the existing column layout.

The tests should fix these cases: --schiefe 90,5 and -1 are usage errors, and the first gives the full message quoting „90,5“. --phase -180,01 is rejected with its full message. --schiefe 90 together with --phase -180 is accepted, and the values arrive as 90 and -180.

Beyond fixed cases, I want one test that walks every parameter. It probes each end of the range at offsets of ±0.5, ±1e-6 and 0, plus 1e300. The typed text is read with text::ReadDecimal, so the table sees the same value the parser does. The test then asserts three things agree: Contains, an empty ParameterRanges::Check result, and the command line not returning Job::UsageError. Longitude needs --tabelle alongside it and the others need --bild, so the request is otherwise valid. The test can also feed the rejected probes to the window question with answers typed ahead on a windowless Graphics. That confirms the question refuses the same values, so the command line and the window cannot disagree.